The main window offers no way to see the loop seam, where the loop end runs into the loop start, next to the waveform. The status bar only has the prompt and the lock indicators, so loop, pointer and score figures cannot be shown. Add a Seam View command under View, also on the toolbar and on Ctrl+E. It should show or hide a seam pane below the waveform without shrinking the waveform view, and permanent status panes should sit between the prompt and the lock indicators.

At present CMainFrame holds a central view, a toolbar, a status bar with an idle label and lock indicators, and a command handler map. Nothing gives it a second pane or extra status fields. A QDockWidget at the bottom fits best: Qt already handles its title bar and its close button, and a splitter inside the central widget would mean reworking SetView. The frame takes ownership of the pane in SetSeamPane, which deletes any earlier dock, adds the new one hidden, and registers ID_VIEW_SEAM as its own handler, the way the toolbar and status bar toggles work. The menu item is checkable. The check mark has to follow visibilityChanged so that the dock's own close button clears it too. ToggleSeamPane should grow or shrink the window by the pane's height, so the central view keeps its size instead of giving up room. That probably means using the dock's size hint and adjusting the window after the layout has settled.

AddStatusPane adds permanent widgets and keeps a count in m_nStatusPanes. That way each new pane lands after the message pane and the earlier panes but ahead of the indicators, and a command prompt does not hide it. Tests should cover two things. First, toggling twice flips visibility and the check, leaves the view size unchanged, and changes the frame height by at least the pane's minimum height. Second, the named status panes appear in x order between "idle" and the CAP indicator.